The string set used for the crawl's blacklist only takes texts, so each add or lookup hashes the URL again, and that hashing has to happen under whatever guards the set. The set should accept a precomputed digest of a URL, computed once and outside any lock. It must agree exactly with adding and looking up by text.

Today string_set_add and string_set_contains each call digest_of on the text they are given. passes_link_tests checks the blacklist by text, and enqueue_link adds to it by text, so one link is hashed more than once. If links are to be weighed on one thread while keys are worked out on another, the digest has to be something a caller can hold. I am adding a key function that returns the same digest_of result, plus add and contains overloads that take the digest. The text versions just forward to them, so both paths share one probe, and a set only ever stores digests. Callers then pass the key through weigh_link and enqueue_keyed_link.

The test needs to pin down that the two paths agree. A text added by key must be found by text. A text added by text must be found by key. Adding the same text by key after it was added by text must not raise the count. A key for a text that differs only in case must not match.